The bispectrum test form has a checkbox whose caption reads "Single lines up to 145Hz only". The number and unit run together, unlike the usual convention of a space before the unit. The caption should read with a space between the value and "Hz", so the UI text is consistent and easier to read.

In the TBiSpectrumTestForm constructor, SingleLinesOnlyBox is created through AddCheckBox with the caption "Single lines up to 145Hz only" and a default of true. The problem is cosmetic: the frequency value and its unit are written without a separating space. The fix is to change only the caption text so it reads "145 Hz". The control name "SingleLinesOnlyBox", its default state and any logic that reads the box stay the same. That matters because stored settings or lookups are probably keyed on the name rather than the caption.

The FreqEdit label "Freq:" carries no unit, so nothing else in this constructor needs the same fix. Other forms in the project may have similar captions and are worth a quick look to keep the style consistent, though that is outside this edit. If any tests or screenshots compare caption strings, they should expect "Single lines up to 145 Hz only". Beyond that, there is no behaviour to test.